The standalone program's tests never use the mouse the way a person does. Every click is handed straight to a component or its window, so they miss what the display server does: which window is really under the pointer, a notice covering part of the window, or a window manager mapping the window late. Two behaviours need to be covered through the real pointer. The colour page should stay open while its own controls are used, and a click on a pad beside it should close it and play that pad. After a click on an overlay's dimmed area closes a page, the very first press on a pad should sound.

The standalone tests in this file start the app, check that it opens the synth output port, and exercise the window and hand-over behaviour. Nothing here sends a press through the X server. The editor tests elsewhere are moving from peer-injected clicks to a real pointer, and the shared `chooseFromMainMenu` helper now clicks the menu button and the menu item with that pointer. So I can write standalone tests that go the same way a user's mouse does. Injected clicks cannot show whether a press lands on the right window once focus, grabs, overlays and temporary windows are involved. Those are exactly the situations where a page could close by itself or a pad press could be swallowed.

I'll add a fixture derived from `StandaloneApp`. It requires the real pointer to be available, stores a device setup whose default MIDI output is the fake synth, starts the app, and finds the window, the `AP_Editor` and the `PadmiraGrid`. Before any click, it has to wait until the window is showing and no notices are on the desktop. With a window manager, the window is mapped a moment after start. A notice shown at start would take any click at its place until it fades, and the pointer would then hit the notice, not the program. In TearDown I dismiss any open popup menus and delete any overlay `Screen`s still on the desktop, so a failed test does not leave windows behind for the next one.

A `playPad` helper will press a pad for real and hold it. It waits until the pad's MIDI parameter is non-zero and a note-on for that pad's note has gone to the synth output. Then it releases and waits for the parameter to return to zero and the note-off to go out. Checking both the lit state and the sent MIDI pins that the press reached the processor, not just the button's look.

The colour-page test chooses "Change Colors" from the main menu and finds the `ColorShifter` among the editor's children. It waits two seconds to make sure the page does not close on its own, and checks that the page holds keyboard focus. A click on the mode toggle must flip the toggle and leave the page open after several `closeCheckMilliseconds` periods. Next, the test needs a pad that does not overlap the page. I'll take the first pad whose screen bounds do not intersect the page's, and assert that one exists. Playing that pad must produce its notes, and the page must then go away: the click that closes the page must also play the pad.

The second test opens "My Account", expects exactly one overlay, and clicks its dimmed area. The point has to be chosen with care. If it lies over the page or over any other visible desktop window, the press goes elsewhere. If a program window lies under it once the overlay vanishes, the release falls on something else. So I'll try the corners of the overlay's screen bounds, reduced by 10, and take the first corner that no other visible desktop component and not the overlay's content contains. After the overlay is gone, pads 9 and 2 are played in turn. The first press after the overlay closes is the case most likely to be lost, and the second press checks that playing goes on normally.

I need the headers for the real pointer, `ColorShifter`, `Screen` and the editor testing helpers. These tests depend on an X display with a real pointer. Since the fixture asserts that the pointer is available, they fail rather than silently pass where it is missing.